In the record list, the keyboard behaves like a spreadsheet grid and not like a list of records. Left and Right move between cells and the list scrolls sideways away from the columns the user chose. Home and End go to the first or last cell of the row instead of the first or last record. Typing letters starts a search that reads through the whole browse set. Tab walks through the cells. The keys should work on whole records. Up, Down, Page Up, Page Down, Home and End should move the selected record. Left and Right should only scroll the columns. The columns the user scrolled to should stay in place as the selection moves. Typing should do nothing, and Tab should leave the list.

CZOFView is a QTableView. With the stock cursor handling, MoveHome and MoveEnd stay in the current row, and MoveLeft and MoveRight change the current column. After each move scrollTo pulls the target cell into view on both axes, so the sideways position the user picked is lost. The default keyboardSearch compares typed text against rows, which probably fetches rows far past the screen. I'll override moveCursor. Home and End return the first or last row in the current column, or the first visual column when nothing is current. Left and Right step the horizontal scroll bar and return the current index unchanged. The vertical moves go to the base class. scrollTo saves the horizontal value around the base call and restores it afterwards. keyboardSearch becomes a no-op, and the constructor turns off tab key navigation.

An empty model has to give an invalid index for Home and End. The header declarations need the three overrides. Tests should check several things. Down, Up, PageDown, End, Ctrl+End, Home and PageUp land on the expected records, and End and Home bring those records on screen. Right and Left scroll the columns without changing the selected row. A maximum sideways offset survives Down and Home. Typing letters leaves the selection unchanged and issues no extra row fetch queries.